The test helper client that creates X windows on request still accepts ways to set a window's name from hex bytes, with an optional WM_NAME type. No test uses them any more, and they make the helper harder to read and keep up. Only the options the tests actually need should remain, and the usage comment at the top of the file should match.

At present `create` understands `netname=HEX`, which writes `_NET_WM_NAME` as UTF8_STRING from decoded hex, and `wmname=HEX` with an optional `wmnametype=ATOM`, which writes `WM_NAME` with STRING as the default type. Both look like leftovers from tests that checked odd or non-UTF-8 titles. The harness is being trimmed at the same time. The probe loses `currentDesktop`, `switchToDesktop` and `raise`. The window manager start-up check now reads `_NET_CURRENT_DESKTOP` through `cardinals`. The separate end-to-end test for dialogs, transients and minimized windows is folded into the stress test, which now also opens an iconic window and a transient. A local xprop-based `describeClients` gives way to the probe's own. Nothing left passes these three keys, so I drop them instead of keeping them for some later test.

`title=` stays, since it is used everywhere. `fromHex` probably stays too, because the `prop ... bytes TYPE HEX` command still needs it, but I should check for any other caller. I also need to grep the tests and scripts for `netname`, `wmname` and `wmnametype`, and update the usage comment. There is no new behaviour to test. The existing suites should build and pass unchanged.